When the message poster fails, it tells the caller "Text kept as …", and the door then silently deletes that kept "VOSTRAND.TMP.unposted..." copy, because the notice stays pending with the run. The console ends up pointing at a file that no longer exists. After deleting the copy, the door should say on the console that it did so and why, so an operator isn't left looking for it.

Right now `RemoveKeptCopies` takes only the notice bytes. It walks the current directory for kept copies and reads each candidate. When the size and content match, it calls `std::filesystem::remove` and ignores the result. The poster's own output has already announced the kept file, so the only thing on the console is a reference to a file we've just deleted. The helper needs the `frame` so it can print. `PostToCaller` already has the frame, so passing it through is a one-line change at the single call site.

I'll print only when the content matched and `remove` actually returned true. Printing on intent alone would be wrong if the remove failed, because then the file is still there. Files with the same prefix but different content are left alone and stay unmentioned, as before. The text goes through `frame.Print` and starts with the usual "\n\r \xFE ", so it follows the poster's "Text kept as" line. A test should check three things. A failed post with a matching kept copy deletes the file and prints the "removed: the notice stays pending for the next run" line with that file's name. A non-matching copy survives with no message. A successful post prints nothing.